Opening a large data set uses far more memory and time than the file's size suggests. The loader copies every pointer and position list out of the container head into separate arrays, which for big files means millions of entries held a second time. It then shifts the whole payload to the front of the buffer. Opening through a working copy also reads the file again after preparing it. The payload should be used where it was read, the head's lists should not be duplicated, and the bytes should be read only once. Every refusal must still give the same place, offset and reason.

Today `LoadBytes` takes the file as a `std::vector<uint8_t>`. As it parses, `ReadEntries` appends every u32 of the pointer section and of lists A to D to member vectors, and records `EntryRun` starts so that `EntryOffset` can binary-search a file offset for error messages. Layout pairs go into `layout_` as `LayoutEntry`, skipping any whose kind is past `kKindWidth` or whose count is 0. At the end the buffer is resized and its front is erased, which moves the whole payload down. The caller then discards the spare capacity's pages. For a large data set that is one full copy of the payload plus a second copy of every list.

I want the reader to keep the file as a `platform::ByteBlock` and expose the payload as a span at `payloadOffset_`. The lists become `Run`s, each a span into the head plus the file offset where it starts, so nothing is copied out. Error offsets then fall out directly as `run.offset + k`, and the binary search goes away. `LoadBytes` stays for callers that hold bytes elsewhere: it copies them into a block and hands that to the new `Load`. Copying everything up front would just move the duplication elsewhere. Keeping the block and discarding the pages of the head and tail in the caller is cheaper.

`TakeEntries` has to reproduce the old cursor failures exactly. The old loop read while the position was below `sectionEnd`, so an entry that straddles the section end was still read. That means the count rounds up. I take as many whole entries as the file still holds. If the file ends first, I do one more read as the old loop would have: a `U32` for 4-byte entries, or `U8` twice for layout pairs. That way the fault carries the same place and offset. `width * whole` cannot overflow, because `whole` is bounded by `Remaining() / width`. A layout run keeps pairs that describe nothing, so every user filters through `Describes`. I keep a `layoutEntries_` count for the public accessor that replaces `Layout()`.

Byte order needs care. `AdjustByteOrder` rewrites only the payload, but the run bytes sit in the head and never change. So I record `fileOrder_` and always decode list entries with it, while payload words use `order_`. `Relocate` reads pointer positions in `fileOrder_` and the pointer values in `order_`. It skips any position that does not fit in the payload, since the load already refused those. In `AdjustByteOrder`, integers only change with the byte order, so reversing each field's bytes is enough. Doubles still go through `LoadDouble` and `StoreDouble` because the mode matters there. I stop if a layout entry would run past the payload.

Because the runs point into the block, `TakeFile` must be rvalue-only and must clear the lists first. The caller then builds the image from the block with its offset and size. That means `DataSet::FromImage` has to accept a block, offset and size, and `LoadImageFile` has to read into a block. `ReadOwnFile` loses its last use. `OpenDataSet` should take the bytes `WorkingCopy::Prepare` already read, and reread the file only when the block is not valid.

Tests should pin several things. A pointer out of order, or outside the payload, must report the same file offset, including when it sits in a second run of the same section. A section truncated by the end of the file must fail as before, for both 4-byte entries and layout pairs. Layout pairs with a kind past the table or a count of 0 must add nothing. A big-endian file converted to little-endian and then relocated must end with correct pointer values. `LoadBytes` and `Load` must give the same payload for the same bytes.